When `--preset` points at a file far bigger than any real preset, the renderer reads the whole thing into memory and tries to parse it as XML. A file that is too large should instead be rejected quickly as a malformed preset, with a clear message and the usual exit code.

Today `applyPreset` opens a `FileInputStream` on the preset and hands `readEntireStreamAsString()` straight to `juce::XmlDocument`, whatever the file's length. A preset is only a few kilobytes. So when the user mistakes some large file for a preset, the whole file is read in before anything can go wrong. I'd rather check `getTotalLength()` as soon as the stream opens and return a `fileProblem` saying "malformed preset … larger than a preset can be". A limit of one megabyte leaves plenty of room for real presets. Checking before the read beats capping the read and letting the XML fail later, because the error names the real cause.

In the failure-case table I add a case that writes a preset of `<STATE>`, then `2 << 20` spaces, then `</STATE>`. That is well past the limit and still well-formed XML, so only the size check can reject it. It runs `--preset @p.opreset @in.wav` and expects exit code 2 and the text "larger than a preset can be".